When a device sends more than the receive buffer holds, the serial port stops reading the line. The surplus sits in the system's buffer, the device is held up until the program empties the buffer, and a program has to empty it over and over before a large burst has all been delivered. A real UART driver behaves differently. It keeps taking bytes off the line, holds the oldest ones up to the 1024-character receive buffer, and drops whatever arrives while that buffer is full. The port should work the same way, so a flood never stalls the device and later traffic is read normally.

Right now the constructor calls setReadBufferSize(InBufferSize), so QSerialPort itself is the receive buffer. InBufferCount clamps bytesAvailable to InBufferSize, and Input reads straight from m_port. Once that buffer fills, QSerialPort stops reading the device. The bytes then pile up in the system's buffer and the sender backs up. setInBufferCount(0) clears the input and then calls readAll on the empty buffer, only to get reading going again. As a result, a flood is not dropped. It is delayed, and it keeps coming back each time the buffer is emptied, which is not how a UART's receive buffer behaves.

I plan to keep my own capped buffer, a QByteArray m_received, and drop the read-buffer limit on QSerialPort. A new private member function, takeReceived, is connected to readyRead. It calls readAll, so the line is always drained, and appends only chunk.left(InBufferSize - m_received.size()). That keeps the oldest characters and discards the overflow as it arrives. I considered two other approaches. Keeping setReadBufferSize cannot work, because the stall comes from that limit. Leaving QSerialPort unbounded and trimming on read would let memory grow with the flood, and the wrong bytes could survive. InBufferCount becomes m_received.size(), which removes the need for std::min and the <algorithm> include. Input takes left(count) and then removes exactly what it took, so an InputLen larger than what is buffered simply returns everything. I should re-check that readyRead reaches the slot wherever callers poll InBufferCount; it probably does, since they already depend on the event loop to see bytesAvailable grow.

The new buffer must be emptied everywhere the old one effectively was. That means closing, reopening after the stale-input clear, closeAfterLineFailure, and setInBufferCount(0). setInBufferCount still calls clear(QSerialPort::Input), so system-buffered bytes are also discarded, as the existing emptying test expects. Once m_received is full, the appended slice is empty rather than negative. The class comment in the header should say that it takes what the line delivers and drops what arrives while the buffer is full. The header also needs the new member and member function.

The flood test should write a non-uniform pattern, letters cycling through the alphabet, of 1024 * 1024 bytes. It should wait until the device's pendingWrite reaches 0, which shows the line was read to its end without anything emptying the buffer. It should then check that InBufferCount equals InBufferSize, that Input with InputLen 0 returns exactly the first InBufferSize characters of the flood, and that a later "after the flood" arrives and reads back intact.